When a replaced journal is recovered at start and the store cannot be journalled again (for example, a full disk), the failure is only logged and the hub cannot tell. The recovery should report its result so callers can react. The test double has to follow suit.

This file holds a fake sync controller for tests. Its recoverReplacedStores records whether the journal was replaced and returns nothing. The interface it overrides is turning this method into one that is [[nodiscard]] and returns a qm::StoreResult. SyncAccount's version will return the result of journalling the whole store, with a failure logged and kept as marks that the next start journals. CloudController forwards that result. As it stands, the fake no longer matches the interface, so the override has to change its return type too.

I keep the recording of calls as it is and add a public `recovery` member that the fake returns. A test sets it to a failure before the hub starts, so it can pin down how the hub handles a recovery that could not store, probably by posting a store-failed notice, while the default stays a plain success. The member is read under the same lock as the vector but written without it. That is fine as long as it is set before the hub starts, so I note this in a comment. Other fakes of this interface probably need the same change and still need a look.